The footage guesser folds stop names to lower case with its own private helper, repeating what the rest of the project already needs. Names should be lowered one shared way, so every place that compares stop names agrees on case.

Right now this file keeps its own `Lower` in the anonymous namespace. It copies the string and runs `std::tolower` on each character, cast through `unsigned char`. `GuessFootage` is its only caller here: it lowers `stop.m_name` before it strips trailing digits and matches words against the footage table. I am moving that call to the project-wide `LowerCase` from `platform/LowerCase.h`. A second copy of the same loop is how two places end up folding case differently. I am deleting the local one rather than keeping it as a thin wrapper, since nothing else in the file needs it.

Once `Lower` is gone, `<cctype>` looks unused, but `GuessFootage` still calls `std::isdigit`. I need to check that the declaration still arrives, probably through the new header. If not, the include has to stay. `LowerCase` also has to return a `std::string` and take a `const std::string&`, or the `const std::string name` initialisation needs adjusting. A test should pin that mixed-case names, such as a capitalised stop name ending in digits, still give the same guessed footage as before. Mixtures should still take their separate branch.